The truth file's mark positions and the grading tool do not agree on what counts as a mark on the surface. A truth point can be given a mark the grader then calls in front or behind. Marks written to the truth file should grade as on the surface wherever such a position exists, so the two tools measure alike.

Right now the grading code keeps its own Surface_Parallax, a file-local helper that traces the left view's ray to the true surface and gives the parallax at which the mark would rest there. It divides the parallax error by notchColumns and tests fabs(notches) <= 0.5 inline. The truth generator's Nearest_Mark picks the even-parallax position closest in columns to the point's two columns, breaking ties by how close the intersection lands. Nothing in that choice looks at how the grader would judge the mark, so the two can disagree.

I'll move the surface trace, the notch conversion and the half-notch test into this shared header beside Trace_View and Project_To_View. Then the grader and Nearest_Mark call the same code rather than copies that can drift apart. Nearest_Mark will rank candidates first by whether they grade within half a notch, and only after that by column distance and intersection error. When the trace misses, or the point is behind the right camera, the candidate counts as not within.

Nearest_Mark now needs the scene and a TraceWork, so its caller has to pass them in. A test should check that the truth file's marks grade on the surface wherever some candidate position does.